When a received item has the same name as something already in the save folder, it is always overwritten, and nothing records that this happened. Users want to choose what happens instead: overwrite, keep both by giving the new item a numbered name, or skip it. Whatever they choose, the transfer should report what was done for each item. Received files also end up private (0600), unlike files any other program would create. Their mode should come from the user's umask. The unpacker tests need to cover all of this.

The test helper `describe` prints each entry as its name and status and nothing else. The fixture gives the unpacker record and data limits and the protected config path, but no rule for names that are already taken. So the tests cannot tell "stored fresh" from "stored over something", and they cannot exercise another rule. The unpacker side will probably expose a clash outcome on each `Entry` (replaced, skipped, renamed) and the final `storedPath`, set through a `setNameClash` that takes the settings' `NameClash` value. The tests need to read both.

I'll extend `describe` to append " replaced", " skipped", or " as NEWPATH". NEWPATH is given relative to the save folder so the expectations stay short and do not depend on the temporary directory. `runCase` passes `save` to it. The fixture gets a `rule` member that `init` resets to Overwrite, and `unpack` hands it to the unpacker. Overwrite is the default, so existing rows keep their meaning. Rows where something already stood under the name now expect "replaced": the folder `d` and the file `e` in the stored rows, the link-inside row, and the hard-link-to-outside row. I'd rather reuse `addColumns` and `runCase` with one extra int column than write a separate harness for the rule cases.

The edge cases need deliberate rows. Under keep-both, numbering has to skip a name that is already taken: with "a (1).txt" present, the new file becomes "a (2).txt". A dotfile like ".cfg" gets " (1)" at the end, not before a pretend extension. When a folder is renamed to "d (1)", every record under "d/" must follow it, while the old "d/x" stays untouched. A link named "out" that points outside must not be followed under keep-both. The folder lands as "out (1)" and the link stays. Under skip, a clashing folder stays as it was, its child records are dropped without appearing as entries, and reading goes on to "e".

A skipped item's bytes are still read and still count against the announced size. With a data limit of 2, skipping "a.txt" must still end as Excess with nothing changed. Otherwise a sender could push more than the user accepted just by naming clashing files.

For modes, the part file currently comes from `QTemporaryFile`, which creates files as 0600. The fix belongs in the unpacker: it should create the temporary name itself, with an exclusive open, so the kernel applies the umask. The test on Unix sets the umask to 022 and then 077, unpacks a folder and a file, and restores the previous umask right after. It then checks that the folder is `0777 & ~mask` and the file is `0666 & ~mask`. It needs `sys/stat.h`. On other platforms the test does nothing.

The tests should pin down four things. First, the exact per-entry text for each rule. Second, the final tree, which proves that old content survives under keep-both and skip. Third, that the skip path still enforces the data limit. Fourth, the permission bits under two different umasks, so that a hard-coded mode cannot pass by luck.